The elapsed time shown while a compare-all run is in progress is measured between local-time timestamps. Each update then has to convert through the local time zone. Start and end should both be taken in UTC, so the difference needs no local-time conversion. A clock substituted for tests must keep working.

Today `ClockNow()` returns either the injected `g_clock` value or `QDateTime::currentDateTime()`, which is local time. `CompareAllDialog` stores `m_start` from it in both `cmdCompare_Click` and `runStarted`. `ElapsedSince` then takes `start.secsTo(ClockNow())`. `secsTo` on two local timestamps has to pass through local-time conversion to get a difference. That is wasted work on what is probably a frequently refreshed status label, driven by `tmrStatus`, and it needlessly depends on the time zone. I will add `ClockNowUtc()`, which returns `currentDateTimeUtc()` or, when a test clock is set, `g_clock().toUTC()`. That way the injected clock still controls the result.

`ElapsedSince` will compare against the UTC value, and both dialog assignments to `m_start` switch to it. I am keeping `ClockNow()` rather than changing it, because other callers probably want local time for display. Any remaining caller that passes a local start to `ElapsedSince` still gets a correct difference from `secsTo`, just without the saving. A test should set a fake clock, start a run, advance the clock, and check that the formatted elapsed text matches.